When the language setting cannot be saved to Program.ini, the error messages are always in English, even when the program runs in another language. This happens when there is no loaded Program.ini, no folder for user settings, a target that is not a regular file, a folder or copy that cannot be made, or a file that cannot be written. These texts are built with no translation context, so translation tools never pick them up. Users of a translated interface should see these failures in their own language, with the same paths and underlying causes filled in.

Today every failure in MakeUserCopy and SaveLanguage builds its Status with a null context and a plain string. That covers "cannot create the folder %1: %2", "cannot copy %1 to %2: %3", "no Program.ini was loaded", the HOME message, "%1 is not a regular file" and "%1 could not be written". The Status header says a null context means the text is always shown as written. So these messages skip translation, and lupdate has nothing to extract. That is the whole cause: the text is correct, but it is marked as untranslatable.

The fix is to give each message a context and wrap the source text in QT_TRANSLATE_NOOP, so the extractor sees it. Status then translates it when it is shown, in whatever language is loaded at that moment. I'll use "ProgramIni" as the context, since all these messages concern that file. The same move is happening in other places, such as "OpenRadioPort", "FileAccess" and "ChannelCsv". I won't call tr() at the call site and pass in a finished QString. The Status constructor takes const char* pointers that must outlive the status, and translating late is what lets the text follow the current language. A literal inside QT_TRANSLATE_NOOP meets the lifetime rule, because the macro just yields the literal. The context given to Status and the one inside the macro must be spelled the same, or the lookup will miss.

The arguments stay as they are. Native-separator paths still fill %1 and %2, and the chained .arg(made) and .arg(copied) keep placing the nested Status's words. The header says that overload also carries the cause's system error when this status has none. The nested status is translated on its own terms. Leaving the text out of the translation files would only mean it falls back to English, so nothing breaks before translations exist.

The translation sources will need regenerating so the "ProgramIni" strings show up. A test should check that each failure reports context "ProgramIni" with the expected source text and arguments. An empty path() should give NotFound with "no Program.ini was loaded", and a directory at the user ini path should give NotAFile with the native path as argument. Comparing text() under a loaded translator would confirm the lookup actually works end to end.